Every incoming proxy connection currently reads its request head through the asynchronous reactor path, even when the whole head is already sitting in the socket. That costs a reactor round trip per connection, and the completion can wake a different thread. The common case, where the head has already arrived, should be read and parsed immediately. Heads that arrive late or in pieces must still be read whole.

Right now handleReq always calls http::async_read_header on a fresh socket. Usually the browser's CONNECT or plain GET is already in the kernel buffer when we accept, so that await just takes a trip through the reactor. Its completion goes to the scheduler and may be run on another thread. I want to switch the socket to non-blocking once, at the start, and try a synchronous http::read_header first. If that returns would_block or try_again, I fall back to the async read with the same buffer and parser. Whatever the sync attempt already consumed stays in buf and in the parser, so a head split across packets still parses correctly. If setting non-blocking fails, I leave ec at would_block and let the async path handle everything. That covers the edge case without blocking a thread. watchClient used to set non-blocking unconditionally. It now only does so if the socket isn't already non-blocking, since handleReq normally will have done it.

I'm not hand-rolling a recv-and-parse loop, because beast's sync read_header over a non-blocking socket already gives the partial-then-resume behaviour. A test should send the head in pieces with pauses: an empty first piece, a split inside the request line, a split before the final CRLF, and a plain request split in its fields. It should check that each one still gets a full 200 response and the origin body.